The image viewer widens colour channels narrower than 8 bits differently from the rest of the program. A 5-bit channel at its maximum shows as 255 here but as 248 elsewhere. The same 16-bit bitmap should decode to the same pixel values everywhere, so views agree.

Today `Channel::Value` masks and shifts the field down. For fields narrower than 8 bits, it moves the value to the top of the byte and then ORs copies of it into the low bits, so every field that is all ones becomes 255. That matches the old comment's aim, but it disagrees with the rest of the program, which produces 248 for 31 of 31. I am choosing to fix this locally: just shift the value up by `8 - bits`, even though the comment describes repeating the bits as what Qt's reader does. The alternative is to teach every other decoder to replicate bits, which would touch far more code. Fields wider than 8 bits keep their top 8, as before.

A zero mask needs no special case. With mask 0, `shift` and `bits` are 0 and the value is 0, so shifting it left still gives 0.

The decoding tests must change their expected values. For the 5-5-5 case, red 16 becomes 0x80 and blue 31 becomes 0xf8. For the 5-6-5 bit-fields case, blue 16 and green 32 both become 0x80. The tests should pin these exact bytes so that bit replication does not creep back in.